The automatic web search crawls forever when pages link to each other. A page that has left the queue gets queued and loaded again whenever another page links to it. The same stream found on a second page becomes a duplicate station row and a duplicate file line. Within one search, each page should load only once and each stream address should appear only once, ignoring case. A crawl over a cycle of pages should then end. A new search may revisit pages.

Today, LinkScan::TakeLink skips a link only if it is already in the queue while the queue is non-empty. Otherwise every stream link goes to takeStreamLink and every page link is appended to the queue. So a page that has already been shown comes back as soon as any page links to it, and a stream seen twice is listed twice. The queue only remembers what is pending, not what has been loaded, so that check can't be stretched to cover this. I'll keep a per-search set of visited pages on the run object, stored lower-cased. The run object also tracks the current search, so its startAfresh can clear the set. Every place that navigates has to record the page, including the start page, a clicked queue row and the next queued page. DocumentComplete also records the URL that actually loaded, which catches pages the user opens or redirects to.

For streams I'll check the station list rows themselves, comparing with equalsIgnoringCase. I don't want a second set that could drift from the list. Tests should cover two pages linking to each other and a ring of three pages that each link to themselves. Each page should load once, the queue should end empty, and the rows should match the file lines with mixed-case duplicates ignored.